Vostrand's startup owns its single-instance handling. It constructs a SingleInstance from the dbtools folder, starts it, and wires raiseRequested to show, raise and activate the window by hand. The other database tools probably repeat the same setup. I want Vostrand to use one shared way of claiming the per-user instance and raising the existing window, so that all the tools behave the same.

Right now main constructs SingleInstance with the key "PLVS" and calls start(). It exits with 0 if that fails. It then connects raiseRequested to a lambda that calls showNormal, raise and activateWindow on the controller's window, and after that shows the window. SingleInstance itself is moving to the platform events layer. The tool-specific part, claiming an instance for a key and raising a window on request, belongs in a small ToolInstance helper under dbtools so that each tool's main stays short.

With that helper, main calls ToolInstance::claim("PLVS"), which returns a unique_ptr and is null when another copy already runs. In that case main still returns 0. Main then calls raiseOnRequest with the instance and controller.window(), and shows the window.

The ptr has to outlive QApplication::exec, and it does, because it lives in main's scope. I need to check that raiseOnRequest keeps the same three window calls, so a second launch still restores a minimized window. The other tools' mains should move to the helper as well. A test should pin down two things: a second claim with the same key yields null, and a raise request brings the window to the front.